A few long lines in the PDF test helpers (InfoField, PdfRendersToPng and PdfWords) are wrapped by hand and do not match the layout the project's automatic formatter produces. Running the formatter over the tree therefore touches these lines again and again. That adds noise to reviews and mixes whitespace churn into real edits. The wanted outcome is that these helpers already match the formatter's output, so that a formatting run leaves them alone. Behaviour must not change at all: the same tools are called with the same arguments, and results are parsed the same way.

The helpers in this file shell out to poppler tools through ToolOutput. InfoField runs pdfinfo and pulls a field out with a multiline regular expression. PdfRendersToPng runs pdftoppm at 50 dpi to PNG and checks the exit code. PdfWords runs pdftotext with -bbox-layout, walks the XML with QXmlStreamReader, counts pages, and builds a word box from the xMin/yMin/xMax/yMax attributes. The logic is fine. The problem is only layout: several calls are broken at hand-picked points, and the attribute lambda sits on one long line past the column limit. The formatter wants other breaks.

I am applying the formatter's own output and not choosing my own wrapping. Doing it by hand would drift again on the next run. The formatter's choices are mechanical. It breaks after the assignment or the opening parenthesis so the whole argument list fits on the next line. It moves the braced argument list of pdftoppm onto its own continuation line. It spreads the lambda body over three lines. The same pass also reflows other sources, such as a database test, a spreadsheet test and a system utilities file, so this file is one piece of a tree-wide formatting sweep.

The edge case is making sure nothing but whitespace moves. The regex pattern, the MultilineOption flag, the argument order to pdftoppm and pdftotext, the "-" stdout target, and the capture-by-reference of Attributes must all stay identical. No new test is needed. The existing PDF tests that use these helpers should pass unchanged. A re-run of the formatter afterwards should report no further edits to this file, and that is what pins the outcome down.